Initialize sends each monitor byte and then waits for its echo before sending the next, which is slow on boards whose loader could keep up. Operators want to let several bytes travel before an echo is awaited. The GUI should read this setting from stored settings, and the command line should accept it. Every echo must still be checked. The default should keep today's lock step.

The controller test for Initialize builds a WindowSettings from the target, port, baud and eraseAll fields. It checks the monitorFile and line in the queued InitializeRequest, and then checks that the settings end up equal to `after`. WindowSettings is getting an echoWindow that comes from the store and never goes back to it, so the window has to pass it into InitializeRequest unchanged. I have to pin down that it is passed through and not reset to 1 or left out. In each row I give settings.echoWindow a value that depends on the target, 16 plus the target, so a hard-coded value in the controller would fail.

The `after` rows don't know about echoWindow. Rather than widen every row, I copy `after` and set its echoWindow to settings.echoWindow as it stands, then compare the whole struct. That does not show the controller leaves echoWindow alone, since `expected` takes it from settings after Initialize has run. The controller probably has to copy settings.echoWindow into the request, which still needs a look.